The end-to-end tests run the driver and the relay against a simulated runtime whose table of tracked devices leaves out the rifle itself. The real runtime lists the rifle as a controller, with its treadmill role hint and the pose the driver publishes for it. The tests also skip SteamVR's shutdown order, where clients are asked to quit before drivers are deactivated. So nothing shows that the relay ignores the rifle's own pose, which would create a feedback loop, or that it disconnects cleanly when asked. Both behaviours need end-to-end coverage.

Today `ExpectPosesRelayedFrom` covers a fixed sequence. It loads the driver from a package root, activates it and waits for the relay to start. It sends two controller poses through the shared pose block, optionally adds jittered frames, and then deactivates. The checks are that "Vistrel process terminated." is logged once and the termination failure line is not logged. The simulated device table (`devices`) holds only what the test puts there: a headset, a right-hand controller and a left-hand controller. Nothing the driver itself announces ever appears in it. Every scenario therefore hides one real hazard. On the real runtime the rifle is listed as a controller, and when the right hand is missing, a relay that picks "some controller" could choose the rifle. It would then write the rifle's pose into the block, and the driver would publish it back.

The host can now list the driver's devices in the publisher through `ListDevicesIn`, called before activation. Each device goes into the first free slot, with its announced class and its `Prop_ControllerRoleHint_Int32` as its role. After every `RunFrame` the slot gets the pose the driver last published, and the slot is cleared at deactivation. I prefer this to hand-writing a rifle entry into the table. The entry's class, role and pose then come from what the driver actually does, so a change in the driver's role hint or published pose shows up in the test.

The new test, `TheRiflesOwnPoseIsNeverRelayed`, first asserts the setup. Slot 3 must be a controller with role treadmill. After one frame with `ControllerPose(40, 0.2f)` in the block, slot 3's pose must match the last published pose as a client would see it (`sim::ClientPoseOf`). This proves that the rifle really is visible to the relay with a moving pose, so the rest of the test means something. I need the `ClientPose.h` include for that conversion.

Next the test removes the right hand with `RemoveDevice(1)`. It waits until the block holds what the relay writes when no right-hand controller is found. I write that as `NoRightHand`: a zeroed pose with `TrackingResult_Running_OK`, valid and connected. For three frames, each `RunFrame` updates the rifle's listed pose. The test then must know the relay has looked at the table again before checking the block. I use the table's count of pose queries as the relay's passes. `WaitForPasses` polls every millisecond up to `kLimit`. I wait for two more passes rather than one, because the first pass may already have been under way when the frame changed the table. Only the second one is certain to read the updated rifle pose. After that the block must still be `NoRightHand`. A relay that took the rifle as the hand would have written something else.

For shutdown, `ExpectPosesRelayedFrom` now calls `devices.QuitClients()` before `host.Deactivate()`. It expects one client asked to quit and none killed, which means the relay disconnected on its own. The existing log checks stay after it. They pin that the driver still logs the relay's termination once and never logs the failure to terminate, even though the relay has already left the runtime.

Probably other places need to follow. The server program should list the driver's devices unless `--no-devices` is given. It should also ask its clients to quit, and print the outcome, before shutting the driver down. The demo probably wants to record the quit result next to its pass counts. The new test tells me what the relay must not do: relay the rifle's own pose when no right-hand controller is listed. The lookup itself lives in the relay, and I still need to look there.